The public data fields of our plain structs are named in lowerCamelCase, and some carry an `m_` prefix. Examples are the update-check context, the startup hooks, the recorded UI messages and the stored order records. Our types and methods are PascalCase, so these fields read inconsistently next to them and get mixed up with private `m_` members. I want every public field, in both the library structs and the test helper structs, named in PascalCase with no prefix. Behaviour and test names must stay exactly as they are today. This is a pure naming cleanup.

Right now the update-check tests build a CUpdateCheckContext by assigning appFolder, photoFolder, openSession, startProgram and updateCheckAllowed. They fill CStartupHooks through checkSingleInstance, checkForUpdate and loadCatalog. They set the fake UI's answers and read its messages and progressTexts, and each message's text, caption, buttons and icon. They also read exe and args from the relauncher command. The test's own row structs follow the same lower-case style: CPublished, COfferCase and CFailureCase have name, published, answer, asked, relaunched and fault. None of this is wrong in behaviour. It simply breaks the PascalCase convention the rest of the code uses for types and functions.

The convention I am applying is this. Public data members of structs and simple classes become PascalCase with no prefix. Private members of real classes keep their `m_` prefix, so m_dir, m_ui, m_started, m_client and m_program stay as they are. That is why the connect settings' public m_folder probably becomes Folder rather than keeping its prefix: it is a public field, not a private one. The stored order types move the same way, to Orders, Id, Jobs, Product, Copies and Details.

I considered wrapping the fields in accessors instead. These are deliberately plain aggregates, though. The row structs are brace-initialised in INSTANTIATE_TEST_SUITE_P, and the hooks are assigned lambdas. Accessors would add noise and would break aggregate initialisation for no gain. A straight rename keeps every initialiser list valid, because positional brace-init does not care about member names.

This file only follows the rename. Every use has to change in the same step as the declarations, because the field names are part of the public surface: CUpdateCheckContext, CStartupHooks, the recording UI's message record, the relauncher command result and the stored account/order types. Other test files that use these types, such as the startup recording hooks, the step-one recording view and the order-road checks, need the same treatment. I still need to search the whole project for any remaining lower-case uses, including production callers of the hooks and context, since a missed one is simply a compile error.

There are a few edge cases. The parameterised suites name their instances from info.param.Name, and PrintTo prints row.Name. The strings themselves ("OtherNameIgnored", "AnsweredNo", "RelauncherFails" and so on) do not change, so the generated test IDs stay identical and any filters people use keep working. The enum nested inside CFailureCase keeps its enumerator names; only the member holding it becomes Fault. The failure message streamed after EXPECT_TRUE(m_ui.Messages.empty()) still indexes element zero. Gtest evaluates that only when the assertion fails, that is when the vector is non-empty, so renaming it changes nothing. Expected strings, such as the download prompt and the relauncher arguments "Lumora.tmp", "Lumora", "Lumora" plus the photo folder, must stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing suites are the check. They have to compile against the renamed fields and pass with the same counts and the same expectations. Examples are one LISTBINFILES Public request in the offer case and zero when the update check is disallowed, one message when asked, one start when relaunched, and among the failures one start only for RelauncherFails. If all of that holds, the rename has not changed behaviour.